In dark mode, the thin lines between rows in a settings card almost disappear, because they use the palette's "mid" colour and that can be nearly as dark as the card. Rows that draw their own separator have the same problem. Separators should stay clearly visible on the card in both light and dark palettes, about 3:1 contrast, and every row should use the same colour.

Today the form section puts a QFrame HLine between rows, with its foreground role set to QPalette::Mid and a fixed height of one pixel. On a light card that mid grey shows up well. On a dark palette, Mid is often close to Base, so the line blends into the card. The colour row in the colour options has the same issue, since it draws its own hairline from QPalette::Mid. A frame cannot take an arbitrary computed colour without stylesheet or palette tricks. So I'm replacing it with a small widget that fills its one-pixel rect in a computed colour. It keeps an object name so it can still be found and styled.

The colour itself becomes a public static, separatorColor(palette), on the section. That way the colour option row uses exactly the same hairline and the two cannot drift apart. It takes the text colour and fades it toward Base only as far as the new subdued helper in Contrast allows, stopping at 3:1. That ratio is the usual threshold for non-text graphics. Fading from the text colour keeps the line quiet but still visible. I'm deriving it from the palette at paint time instead of caching it, so a palette change repaints correctly. A test should check that, for typical light and dark palettes, separatorColor keeps at least 3:1 contrast against Base and is not simply the text colour.